The two image tiles on the start page, remove-mark and add-mark for pictures, only pop a "New Features are coming soon..." tip and leave the user on the home page. The photo workflows now exist, so each tile should open its photo page, just as the video tiles open theirs.

Today HomePage wires imageRemoveBtn and imageAddBtn to its own private slots, onImageRemoveMark and onImageAddMark. Both slots just call AutoCloseFloatTip::showComingSoonTip. The video tiles work differently: they forward clicks to the sVideoRemoveMark and sVideoAddMark signals, and MainWindow decides which page to show. I'll handle the image tiles the same way. I'll delete the two slots, declare sImageRemoveMark and sImageAddMark next to the video signals, and connect the buttons straight to those signals. HomePage keeps no navigation logic of its own.

On the MainWindow side I need showPhotoRemove and showPhotoAdd. Each one checks the matching menu button, sets the stack to photoRemovePage or photoAddPage with setCurrentWidget, pauses both video players and refreshes navigation. I'll also update the header comment. The old imageTilesAreComingSoon test gets replaced. The new one should check that clicking each tile shows no coming-soon tip, lands on the right page with the right menu button checked, and that menuHomeBtn returns the stack to index 0.